The core I/O error code owns a namespace of fixed error records that belong to other layers: "could not resolve to any addresses", "invalid socket address", "invalid port value" and the unexpected-NUL file name message. That ties the base error type to networking and file naming, and its tests check those layers' messages. Each layer should own and test its own fixed records. The core error type and its tests should deal only with records that belong to it. Nothing users see should change.

Right now the I/O error header declares `fixed_messages::kNoAddresses`, `kInvalidSocketAddress`, `kInvalidPortValue` and `kUnexpectedNul` as `extern const` and defines them in the error source file. Only `kWriteZero` sits in the header as `inline constexpr`. The error tests lean on those foreign records in three places. The text-forms table uses `kNoAddresses`. The `FixedMessageRecords` table lists all four with their message and `InvalidInput` kind. `KindOfEachForm` uses `kInvalidPortValue`. Once the records move out to the layers that raise them, as `inline constexpr` in those layers' headers so that each has one address program-wide, these tests can no longer name them. They also should not, because the core library would then depend on the network layer.

In this file I keep the coverage but stop relying on the network records. For the text-forms case I add a record defined in the test itself, `kInterruptedRecord`, with kind `Interrupted` and message "interrupted here". The Debug form should then read `Error { kind: Interrupted, message: "interrupted here" }` and Display should read just the message. That shows `from_fixed` works with any record, not only the library's own. `FixedMessageRecords` shrinks to `kWriteZero` alone. `KindOfEachForm` checks that `from_fixed(kWriteZero).kind()` is `WriteZero`, which also covers a kind other than `InvalidInput`.

Around this, the records' message and kind checks move to the network tests. There the empty-address case can compare `fixed()` against `&kNoAddresses` by address, and that is sound because the record is `inline constexpr`. The NUL-byte record's new home still needs a look. Removing the definitions from the error source file and the declarations from its header has to happen together with these test edits, or the test file no longer compiles.